Today, when an application listener throws from one of its notification callbacks, the notifier swallows the exception without a trace. The other listeners still get the notification and the caller is shielded, which is right, but nobody learns that a handler failed. Such failures should be reported through the control's error trap, together with the notification involved and a description of the exception, so that broken application handlers can be seen and diagnosed.

At present, Notifier::Raise takes a snapshot of the listeners and calls each one's callback inside a try. It has a catch-all whose only content is a comment, so the exception vanishes. I want to keep that isolation: later listeners still run and nothing reaches the control's caller. I also want the failure passed on. I'll give Notifier an optional failure handler, set by the owner, which the control can wire to its error trap. Inside the catch I'll call it with the notification name and DescribeCurrentException(). That way the description matches what the error trap produces elsewhere. Raise is a template over the member pointer, so it has no name for the notification on its own. Each of RaiseError, RaiseMethod, RaiseEvent and RaiseCommand will therefore pass its literal name.

If no handler is set, behaviour stays as it is now, so the call must be guarded. If the handler itself throws, the exception would escape the catch. I should check whether the trap's reporting can throw. The owning control probably still needs to install the handler. A test should subscribe one listener that throws and one that does not. It should then assert three things: the second listener still runs, the handler receives the right notification name and exception description, and nothing propagates out of Raise.